The attraction panel writes the price, a ride's duration and waiting time, and a game's odds straight into the attraction and its type record. It decides for itself which kinds sell by the ticket, and placing an attraction sets the price its own way. The rules for what a player may change therefore live in the UI rather than with the attraction. I want those rules owned by the attraction code, so every caller uses the same checks. Money amounts there should also be clearly typed as cents or tickets.

Today MenuInspectAttr::Fill and Apply both test whether the attrType lies between ATTR_TYPE_FOOD and ATTR_TYPE_GAME. Apply then assigns ticketPrice and branches on ATTR_TYPE_RIDE or ATTR_TYPE_GAME before writing duration, winningOdds or queueWaitTime into the shared AttrInfo. AttrPlace assigns ticketPrice from defTicketPrice directly. AttrBaseValue returns a plain int that is really cents. Nothing here is wrong yet. But each new caller must copy the range check and the kind branches, and a slip would write a ride's duration into its type's odds, or give a stand's type a duration.

I'll put these rules in the attraction module. One predicate tells whether an attraction sells by the ticket, and a price setter goes with it. Separate setters cover ride duration, ride wait and game odds, and each checks the kind itself through a small helper that returns the AttrInfo only when attrType matches. I could keep one switch in the panel, but checking in the setters means the panel can hand the same setting value to both the duration and the odds setter, and only the right one takes it. Null attr or info must be harmless everywhere. The type-wide settings change every attraction of that type, and the header comment should say so. AttrBaseValue and ticketPrice move to Cents and Tickets, so the header needs Money.h. The panel's Fill and Apply and AttrPlace switch to the new calls.

A test should select a stand, set the panel's setting to 99 and wait to 95, apply, and find its type's duration, wait and odds unchanged. It should then select a ride, set 30, and check that the duration is 30 while winningOdds stays the same.